When the process runs under a locale whose decimal point is longer than one byte, such as ps_AF where it is U+066B, JSON documents are parsed with wrong numbers. A value like 12.5 comes back as 12, because the library's number reading stops at the locale's point. Any fractional value read from a configuration or result file is then silently truncated. I want floating-point numbers in JSON to be read exactly as written, whatever the locale. A value too large for a double should still fail with the usual number-overflow error.

The strict SAX handler builds the document and rejects duplicate keys. It passes the library's parsed double straight through in number_float and ignores the token text. The library reads a number by swapping the text's '.' for the first byte of the locale's decimal point and then calling strtod. When that point is a multi-byte sequence, strtod sees only the first byte, stops there, and returns the integer part. So the value the handler gets is wrong, but the token it also receives still carries the digits, with the substituted byte where the point was.

I will re-read the token in the handler and leave the library as it is. In a number token, every byte that is not a digit, sign or 'e'/'E' can only be the point, so turning those bytes back into '.' recovers the written text. If that leaves the token unchanged, the library parsed a real '.' and its value is already right, so I keep it. Otherwise I parse with std::from_chars, which never looks at the locale. I prefer this to temporarily changing the process locale, which is global and not thread-safe. The other edits in this set move parse_decimal and the fixed-point formatting from strtod/snprintf to from_chars/to_chars for the same locale-independence.

Range errors need care. from_chars reports result_out_of_range both for overflow and for values too small to represent. For the small case, which I recognise by a '-' right after the exponent mark, I return a zero with the token's sign, the way strtod in the C locale would read it. Overflow returns no value, and the handler stores the library's out_of_range.406 message with the point restored and returns false. Tests should parse 12.5 and a negative exponent under a locale like ps_AF, check that a tiny exponent gives a signed zero and that 1e999 gives the overflow message, and confirm that ordinary C-locale parsing is unchanged.